When a BACnet Complex-ACK arrives in segments, only the first segment carries the object identifier. Later segments hold whatever octets continue the payload, and the object-type and instance filters read those octets as if they named an object. A read whose first segment passes a filter can then lose its later segments, or keep segments the filter should have dropped, or have them flagged as object-identifier errors. Every segment of one answer should get the same keep-or-drop decision as its first segment, when that first segment was seen in the run. This keeps captured segmented answers whole and consistent.

Right now FrameStep::Step calls Decide(settings_, facts) on every frame by itself. Segment 0 of a segmented Complex-ACK holds the service's object identifier, so the object-type filter judges it correctly. Segments with a sequence number above 0 continue the payload, and Decide still reads their octets as an object identifier. In the test frames, a later segment looks like an analog-output identifier, so with only analog inputs admitted it is dropped even though its first segment was kept. When no first segment exists for comparison and a type is switched off or the instance filter is on, the decision becomes kObjectIdentifierError. The classifier cannot solve this alone, because it sees one frame at a time.

AnswerPairing already tracks exchanges by key, holds them in a bounded LRU list and applies a timeout, so the memory for segments belongs there. I will add a second list and map, keyed the way replies are keyed (MakeKey(facts, false)), that store the verdict of each first segment. A frame counts as a segment only if it is an APDU of type kComplexAck, has kSegmentedMessage set in pdu_flags, and has both an invoke ID and a sequence number. Sequence 0 records the verdict, and a non-zero sequence takes it over. In Step, the follow runs on the classifier's decision before the remember, and both run before the device and exchange logic, so later steps see the inherited verdict. A separate table is better than reusing Transaction entries. The segment memory has to work even when no request was kept, and its lifetime depends on the segments themselves, not on pairing state.

Edge cases. If the first segment was never seen, the later segment keeps its own classified decision, which may be an identifier error. Entries older than kTimeoutMicroseconds are purged when a new first segment is remembered, and an expired entry is dropped instead of followed. Capture times go through ClampCaptureTime. A repeated first segment replaces the old entry. When the table is full, the oldest entry is evicted. A capacity of 0 stores nothing. Following an entry refreshes its time and moves it to the end. Reset must clear both structures, and I will expose remembered_first_segments() so tests can see the size.

Tests should cover these cases. A kept first makes all its segments kept. A dropped first makes all its segments dropped. A different invoke ID inherits nothing. A missing first leaves each segment to its own decision, whether every type is admitted, a type is switched off, or the instance filter is on. A non-segmented answer such as GetEventInformation is unaffected.